The settings dialog's Test button runs a C-ECHO in the background, and nothing can stop it once it starts. The button becomes a greyed "Testing..." until the echo answers or times out. If the host is wrong or the archive never answers, the user can only wait out the full time-out. Closing the dialog does not stop the test either; the echo keeps running. I want a running test to be stoppable from the button itself, and stopped whenever the dialog closes by any route. A test the user stops should show no error message.

Today the header declares TestConnection with host, port, AE titles, a time-out and TLS settings. Nothing in it lets another thread interrupt the echo. The dialog keeps a QFutureWatcher<EchoOutcome> and reports testing() from it. In cmdTest_Click the button is disabled and relabelled "Testing...", and the worker lambda captures only copies. That is deliberate, since the dialog may close while the worker runs. It also means nothing ties the dialog's lifetime to the echo. The library's Echo is gaining a cancel parameter, a const std::atomic<bool>* that ends the echo with Error 1012 (Cancelled). So the job here is to thread that parameter through and own the flag.

The worker may outlive the dialog, so the flag cannot be a plain member. I'll hold it in a shared_ptr<atomic<bool>> and capture a copy in the lambda. The pointer passed to Echo then stays valid after the dialog is gone. The cancel parameter sits before tls in TestConnection, matching the new Echo order, so every caller passing tls positionally has to be updated; that needs a look. EchoOutcome gains a cancelled field, set when the error number equals ErrorCode::Cancelled, and ShowTestOutcome shows nothing for it. connectionTested's comment now covers a stopped test.

For closing, I'll override done(int), which OK, Cancel, Esc and the close box all route through. I'll also cancel in the destructor for a dialog deleted directly. While a test runs the button reads "Stop test". Pressing it sets the flag and disables the button until the outcome arrives, so a second press cannot start a new test early.

Tests should pin down several things. A stop during an unanswered echo yields cancelled with no message, and connectionTested is still emitted. Closing the dialog mid-test sets the flag. A normal success or failure is still reported.